Macro definition accepts inputs that cannot actually drive its outputs. If an input only depends on points the outputs use, such as a distance measured between A and B, a macro is still created. Applying it does not move those points, so the outputs stay where they are. Such a definition should be refused: no macro is created and the object list is left unchanged. Inputs that really reposition a point the outputs rely on must keep working as before.

In `define_macro_from_objects`, after the finals flag the objects they depend on, each initial that is not itself flagged is checked. It is walked up through all its ancestors with `walk_object_graph` and `stop_at_flagged_ancestor`. If any ancestor is flagged, the initial counts as feeding the finals and receives `STATE_MACRO_MARK`; otherwise the definition is refused. The test is too loose because it only asks whether the ancestries meet. A distance number built on A and B has A and B as parents, and the finals use A, so it passes. Yet giving that number at application time moves neither point, so the outputs never follow it.

The real condition is whether providing the input pushes one of its defining points, and only some parent slots do that. The rule belongs next to `push_defining_points`, which already knows how instances move free points. So I am adding `is_pushed_defining_point(object, index)` there. It checks that the parent is a `KIND_POINT_FREE` and that the slot is one the push logic moves for that kind. For example, only index 0 moves for line or ray by point and direction, and indices 0 and 2 move for an arc through three points, not its middle point. Here the ancestor walk becomes a loop over the initial's direct parents: a flagged parent in a pushed slot marks the initial. This drops deeper ancestors on purpose, since pushing only reaches direct defining points. `stop_at_flagged_ancestor` and the `graph_walk.h` include then have no use here, though other callers of the header still need a check.

The test should build a distance number on A and B and try to make a macro from it to an output around A. It should expect `create_macro` to return null and the list count to stay the same. The existing segment-endpoint cases should still pass.